The extractor's check of a member before it is written is too narrow. A stored name with a zero byte inside is cut short at that byte, so the stub extracts a different member than other zip readers see. Names that point at a device are not refused. A folder entry that claims content throws off the record walk. A member with an unsupported or AES method is only refused after its file has been created, which leaves an empty file behind. All of these should stop the run before anything of the member is created, with a message that names the member.

Today ReadLocalHeaderRecord reads the name and runs IsUnsafeMemberName on the text. That check refuses a leading separator, any colon, and any step made only of dots and blanks that holds two dots or more. After that, nameLength is reset to TextLength(Archive.MemberPath). A zero byte inside the stored name therefore shortens it, and the folder test, the skip decision and MakeFolders all work on the shortened text. The old comment gives the reason: the folder test and MakeFolders must agree. The catch is that the member that gets extracted is no longer the one the central directory and other readers name. I would rather refuse such a name than try to reconcile it.

I will move the name rules into a shared module, CheckMemberName, with IsUnsafeNameCode to read its result, and give it the stored length. A zero byte before that length then becomes a refusal, not a shorter name. The same module is where the device-name rule goes. I have not confirmed how it treats device names or leading separators. BuildTargetPath now drops one leading separator through JoinSkip, and MakeFolders steps over a doubled separator. So probably some names with a leading separator now get through, and I have to check that the three places agree. IsNameSeparator replaces the local IsSeparator copies. The folder test becomes IsFolderEntryName on the stored length, computed once as folderEntry.

The second problem is the order of work. Today an unsupported method is noticed only inside ExtractMemberData, after BuildTargetPath, MakeFolders, DecideOverwrite and CreateOutputFile have run. The folders and an empty file are already there. A folder entry with a nonzero uncompressed size is not skipped, so the walk reads its body as the next record. I will add one check, CheckMemberData(DecodeLocalHeader(...), folderEntry), and run it after the empty-name case but before any branch that creates something. For kMemberDataInFolder the run ends with kMsgDamaged. For kMemberDataAes it ends with kMsgAesNotSupported and the member's name. Any other problem ends with kMsgMethodNotSupported, giving the name and the method number from kLhMethod. Once that check has run, a folder entry's body can always be skipped by its compressed size, so the conditional skip goes away.

ExtractMemberData keeps its own method guard and now tests the method before CreateOutputFile. The walk is still the place that names the member. The same message-and-abort pattern shows up three times, so a small FatalWithName helper takes it over, including the password messages. The record sizes and field offsets move to a shared zip-records header (kLhSize, kChSize, kErSize, kDdSize, kChNameLength and others). This file's local constants and the local-header enum in the archive state header therefore go away.

Edge cases. An empty name must still be passed over. The unsafe check runs first with the stored length, so I need a look at whether CheckMemberName accepts length zero. A member whose name fails and whose method is also unsupported should report the name problem, because that check comes first. An encrypted folder entry, or one with a descriptor, should still consume exactly its compressed bytes plus kDdSize.

Tests should cover these cases. A name with a zero byte in the middle is refused, and neither the truncated file nor its folders exist afterwards. A device name is refused. A folder entry with a nonzero uncompressed size ends with the damaged message, and the members before it are still there. A method other than stored or deflated, and an AES member, are refused with the member's name, and no file or folder is created. Ordinary stored, deflated, empty and folder members extract as before.